Today a page's goods field is filled only for the shoe listing's goods blocks. Any other listing, including a masked order, gets an empty goods line. Its labelled goods lines (title, options, count) should fill the waybill's goods field too. A title should use its stored code when one exists, the seller should never be prompted, and the line should fit the field.

At present GoodsReader only builds goods from the shoe-listing pattern through goods_text. item_code looks up the cached or ini-stored code for a title and, when none is found, asks the seller through asked_code. For an arbitrary listing, asking would mean a prompt for every unfamiliar title. So I split the lookup into stored_code, which returns the code or an empty string, and rewrite item_code to fall back to asking only when that is empty. The new listing_goods then uses stored_code through item_code_key and never prompts.

The parsing itself probably belongs in the recipient module. I pass recipient::goods_line a code lookup and a byte limit, kGoodsLineBytes of 32, which is what one line of the goods field holds. There are two overloads. One takes the GoodsItems already parsed into a Recipient, for the masked-order path. The other takes raw text, converts it to half-width, and then reads the goods.

The callers are a page_goods helper, which prefers goods_text and falls back to listing_goods, and the masked-order fill. Tests should cover three things. A title with no stored code must not open a dialog. The line must be cut at 32 bytes, and I need to check how goods_line cuts a multi-byte character. Shoe pages must still produce exactly what they produce today.